The test for output naming in xpstext is awkward to read and brittle. It builds one item by pushing it and then setting its problem afterwards. It then checks each item's output in its own assertion, so a failure shows only one slot and never the whole picture. I want the test to state every input, including the failed one, in a single list, and to compare all the assigned outputs at once. Coverage should stay the same.

The test now builds five items through the `item` helper. It then appends a sixth, "bad.xps", and patches `problem = kNotAFile` onto `items.back()` by hand. After `assignOutputs(items, "out/", ".txt")` it asserts each `items[i].output` separately: the `.xps` and `.oxps` names, the absolute path nested under "out/abs/", an empty output for the duplicate "other/a.xps", "out/unnamed.txt" for "..", and empty for the failed item. Those checks are scattered and interleaved with the duplicate item's problem and message checks.

I plan to give the helper an optional `uint32_t problem` defaulting to 0 and assign it to `item.problem`. The failed input can then sit inline in the initializer list with the others. Because the default is 0, every existing call keeps the problem value it had before, as long as a default-constructed `InputItem` starts at 0. That is probably true, but I should confirm it. I considered using designated initializers or a builder, but that would be more machinery than one test file needs.

For the checks, I will collect every `output` into a vector and compare it against one expected vector. A mismatch then prints all six outputs together, which also makes ordering mistakes obvious. The note that a failed item gets no file moves to that collection. Two checks stay separate because they are not outputs: that `items[3]` gets `kOutputFailed` and its exact collision message naming "in/a.xps". The root-folder case with "/" and ".rec" stays as it is.